Startup builds the EULA viewer dialog eagerly, as part of setting up the help actions, even though most sessions never open the agreement. The application's first frame should not pay for this dialog. It should be created only when someone actually asks to see the agreement.

Right now the HelpActions constructor builds `m_eula` with `new Eula(window)`, so the agreement dialog and its contents exist before the main window ever paints. The same pattern shows up in the export options dialog, the Find dock and the simulation dock, and those are being made lazy too, so this one should follow. Only `showEula` and the public `eula()` accessor touch the dialog, which makes it easy to defer.

I'll keep the parent window in a new `m_window` member and initialise `m_eula` to nullptr. Then `eula()` builds the dialog the first time it's called and returns the same one afterward. Because of that, the accessor can no longer be const, so the header declaration changes with it. Any existing callers of `eula()` still get a valid pointer, since it always builds before returning. A test should check that constructing HelpActions does not create an Eula child, that the first `eula()` creates exactly one, and that repeated calls return the same instance parented to the window.